Appending to a DBF table goes one record at a time: fill the writer's fields, call add, repeat. Code that already lays out many records elsewhere, such as the case stores building their work tables, cannot hand them over in one go. It pays for a per-record round trip it does not need.

I want a way to fill records in a buffer of my own and append a block of any size, mixed freely with one-at-a-time adds. The file must come out byte for byte the same as with the setters, and fields must refuse values they cannot hold, just as the setters do.

Today DbfRecordWriter wraps an open DbfTable and gives per-field setters: setInteger, setText, setEncoded and setDouble. add() commits the record and finish() closes out. The existing test builds GENERIC.DBF through the table's own setters and RAW.DBF through the writer, then checks the two files match byte for byte. The only way in is one record per add(), and the record image lives inside the writer. A caller that could prepare thousands of records cannot write them directly, and it cannot prepare them outside the writer at all.

I want to split "how a record is laid out" from "the table being written". The writer should hand out a layout object describing field offsets and types. That object can give a blank record and write an integer, a double or already-encoded text into any char buffer at a given field index. Encoding text into the table's code page stays with the writer through an encode call, because the writer knows the code page. The caller then passes a string of concatenated records to a bulk append.

I prefer this to just calling add() in a loop. A loop keeps the record image tied to one writer, so records could not be built in parallel or in separate memory. Exposing the writer's internal buffer would be worse, because it would leak the table's state. A layout that works on plain memory is probably what the case-store code needs for its work tables. The test there compares those tables with a row-by-row build through add().

The bulk append has several edge cases. The length must be a whole multiple of the record size, and anything else throws DbfError; I pin this down with a blank record missing one byte. An empty block should do nothing. Small blocks are best gathered into the writer's pending output, while large ones can go straight to the file without an extra copy. Either way the order with records added singly must hold, so any pending single records are written first. After finish(), recordCount() must equal the total appended, and the table should sit on the last record: recNo() equals the count and text(1) reads back the last word. The layout setters must validate as the writer's setters do. They must refuse setInteger on a character field, a NaN double and a negative field index.

Apart from the writer, the layout type and its setters, encode and the bulk append need adding. The case-store code that fills work tables probably moves to it, which still needs a look.

For the test, I add a third file, BLOCKS.DBF, created with the same definitions. I feed it blocks of sizes 1, 0, 3, 2500, 1, 40, 9000, 2 and 100000. A size of 1 goes through the ordinary setters and add(); the other sizes go through the layout and the bulk append. That mix covers empty, tiny and very large blocks interleaved with single adds, and the loop stops once the rows run out. The byte comparison then runs against both RAW and BLOCKS, with a SCOPED_TRACE naming the file. The refusal checks for the layout go at the end, and std::nan needs the cmath include.